Date boxes across the program do not answer the keyboard the same way. The operator should be able to open the calendar with F4 or Alt+Down without the date changing, and close it with Esc without the date changing. Enter should take the day they moved to, and Up should still step the date. Today the boxes do not reliably do this, and some windows take these keys for their own shortcuts. Operators work from the keyboard, so this has to hold in every window.

In CNewCaseOpDlg::BuildHeaderRow, m_docDateEdit and m_dueDateEdit are plain QDateTimeEdits with a "dd.MM.yyyy" display format and a calendar popup, and nothing more. Whether F4 or Alt+Down opens the calendar, and whether Esc leaves the date alone, depends on Qt's default behaviour. Other windows set up their date boxes the same way, each by hand. The new walk test goes through every window and checks every date box against the same keys, so a fix here alone would not be enough. I want one shared place, DateEdits.h, that builds a configured box and sets up its calendar keys.

Here I replace both edits with CreateDateEdit(this, IdDocDate) and CreateDateEdit(this, IdDueDate). That builder probably also sets the object name, which this dialog never set before. The m_controls inserts stay. Boxes built elsewhere that keep their own setup get a call to SetUpCalendarKeys instead. ViewKeyMap::IsTextEditingKey has to let the calendar keys through to the box rather than treat them as view shortcuts. The test should pin down several things in every window:
- F4 and Alt+Down open the calendar with the date unchanged.
- A Left move inside the open calendar does not change the date.
- Esc closes the calendar and keeps the original date.
- Enter closes the calendar and takes the moved-to day.
- Up still changes the date.